Preset files written by an older NIMBREL that lacks a setting (such as one from before Mix and Power existed) are refused today, and so are files from a later version that names a setting this one does not have. Such files should load instead: a missing setting takes its default and an unknown setting is passed over. A file is refused only when it holds no setting this version knows. Factory programs and programs read from files should be one kind of program, so both behave the same.

Today a factory program is a `Programs::Program` with a C-string name and purpose and a `numValues` count. A program sets only the first `numValues` parameters in table order, which is probably how the bank leaves Mix untouched. That prefix count cannot say which parameters a program sets once a listing may skip a setting in the middle of the table. The file reader fills that gap by demanding every setting, and it reports "no value for Power, Mix" when Mix and Power are missing. I am replacing the count with a per-parameter record of what a program sets, `sets`, asked through `setsParameter`. I am also making the factory program and the file's program one `QVT::Program` with `std::string` name and purpose.

Every user of the old type has to follow: the renderer helpers, the fuzz target and these tests. For this bank test, the Default program should set every parameter (`sets.all()`) and still hold each parameter's normalised default. Names and purposes now compare as strings, purpose must not be empty, and `find` must still match a name regardless of case.